After a transfer finishes and the "File Transfer Done !" box is open, an ACK for a block number that was never sent (one past the last block) is still accepted as a valid acknowledgement. It redraws progress and advances the block counter again. Such a stray ACK should be ignored, leaving progress and the block count exactly as the finished transfer left them.

When the last block's ACK arrives, UdpClientDataReceived increments m_state.BlockNumber, so it now names a block that was never sent. The check only compares the ACK's block with BlockNumber. An ACK of that phantom block therefore passes: showProgress runs, BlockNumber moves on again, and probably the completion path under LastBlockSent runs a second time. sendDataPacket already has a similar guard, newBlockDue && LastBlockSent, but the ACK handler has nothing like it.

I want one predicate, lastBlockAcknowledged, that both places use. It is true when LastBlockSent is set and the block stored in DataPacket no longer equals BlockNumber (cast to uint16_t). That mismatch is exactly what the final ACK's increment causes. Deriving it from existing state avoids a new flag that would have to be reset on every start. Before the final ACK, the packet's block still equals BlockNumber, so retransmits and ordinary ACK handling are unaffected.

The existing test should send ack(3) alongside the repeated ack(2) and older ack(1). It should then check that BlockNumber stays 3 and that the progress captions gain no extra entry.